With a wrong stored password, reading internal memory currently ends in a second error saying the operation is not available in this version. The transfers now exist, so the session test should expect a real read: only the wrong-password message appears, the read succeeds, and the user is not prompted for a password.

Right now the test in which a wrong password is set (passwordSet 'V', password "4321") expects two error messages. The first is "Złe hasło". The second is the placeholder saying the operation is not available in this build, because no transfer existed yet. Since the session can now actually read memory, that second message no longer fits. What the test really cares about is that the read goes on after the password is refused.

A transfer needs somewhere to put the data, so the session has to be given one. I'll build a TransferJob whose image is a span over a 1024-byte zeroed QByteArray and pass it in through session.setJob. The QByteArray and the job have to stay alive for the whole run, and both do because they live in the test body.

The test should then check three things. run(LinkAction::ReadInternalMemory) returns 1, which is success. The error list holds exactly the single "Złe hasło" entry. passwords.asked is still 0, meaning no prompt appeared. I'll also include the TransferJob header.